Integer PCM and IEEE float sample conversion is written out separately in several places: the WAV reader's per-frame switch, the streaming PCM decoder and the float decoder. I want one shared definition that all of them use. Then 8-bit, 16-bit, wider-than-16-bit and float/double WAV data always convert the same way, and a fix only has to be made once.

Right now WavReader picks samples inline. For 8-bit it calls pcm8ToSample, for 16-bit it uses a local le16s, and for wider widths it calls le16s on the top two bytes. It also does its own memcpy into float or double before floatToSample. decodePcm has a separate switch on width using le16, and decodeFloat repeats the same float/double memcpy logic. These are three copies of one rule: keep the 16 most significant bits, or narrow double to float. They could drift apart.

I'll put two inline helpers in the shared header, pcmToSample and floatBytesToSample, and add <cstring> there for memcpy. Then I'll have all three sites call them, drop le16s from this file, and move the comment about keeping the 16 most significant bits onto the helper. For width 2, the top-two-bytes expression is the same as reading p directly, so one formula covers widths 2 to 4. In the float helper, any width other than 4 is read as 8 bytes, which is what the old code did. Tests should check 8-, 16-, 24- and 32-bit PCM and float32/float64, comparing the reader's output with the decoders' output byte for byte.